The EQ reference list sometimes offers names that do not pick out a single instance. Two names that agree in their first 40 characters are one selection. In the voice and instrument workflows, a namesake in another group is also followed. The list should offer only names that select exactly one instance.

Today availableEqReferences keeps only instances of the own group. It folds each name to lower case and drops a name only when another candidate folds to exactly the same string. A selection, though, is matched by nameKey of its first maxNameCharacters characters, and the header says that is 40. So two long names that agree in those characters count as one key, yet both get offered. In workflows 1 and 2 the named reference is followed in any group, so "coros" in group 2 collides with "Coros" in group 1 even though only group 1 is listed. I will compute each candidate's key the way InstanceNames does. In workflows 1 and 2 I will also collect other-group instances, but mark them as not offered. A name is offered only if its key occurs once among all candidates. Comparing folded full names is not enough because it ignores the prefix keying.

The header comment needs updating. The test fixture must compute nameKey the same way, from utf8PrefixCharacters. The test should cover three cases. Two names that share the 40-character prefix are both dropped. A name that differs at position 39 survives. A cross-group namesake is dropped in workflow 1 but kept in workflow 3. For every offered name, exactly one instance should match its selection key.